When a script run by the interpreter pool throws, the pool's nesting depth and current element are never restored. The headless loop now catches frame errors and keeps the game going, so a script failure must leave the pool's state as it was before the call.

Today `InterpreterPool::Run` increments `depth_`, and when there is a prepared script it saves `current_` into a local, points `current_` at the element, executes, and then restores `current_`. `depth_` is decremented at the end. All of that restoring happens only on the normal path. If `interpreter.Execute` throws, `current_` keeps pointing at the failed element and `depth_` stays one too high. The headless loop now wraps each frame and event, logs the exception and continues, so the leftover state carries into later frames. `Current()` probably picks the interpreter by depth, and a depth that keeps creeping up could eventually hit the guard near the top of `Run`.

I will use a small RAII guard. It captures `current_` before `++depth_`, and its destructor restores `current_` and decrements `depth_`. With that in place the empty-script case can just return early, because the guard still undoes the increment. I keep the explicit restore of `current_` after `Execute` so the `keep` copy step runs with the outer element current, as it does now. The guard is created after the early depth-limit return, so that path is unaffected. A test should make a script throw, then check that `CurrentElement()` and the depth match their values before the call, and that a later `Run` still works.